The command pipe server and the events pipe server each carry their own copy of the same accept loop: create the first pipe instance, wait for a client, pre-create the next instance, serve, disconnect, recreate on failure and log each step. The two copies differ only in pipe name, log target, message wording and what happens to a connected client, so any fix to one has to be copied to the other by hand. I want one accept loop that both servers use, with each server's log messages, error text and outward behaviour left as they are.

Today `serve_command_pipe` hands `command_loop` to `run_serialized`. `command_loop` reads the cancellation state and creates the first instance with `make_instance(COMMAND_PIPE_NAME, true)`. If that fails it returns an error prefixed "create first pipe instance: ". Otherwise it logs that it is listening and loops. A failed `connect` logs a warning and replaces the instance. A successful one pre-creates the next instance, runs `serve_client`, disconnects the old instance, falls back to creating a replacement if the pre-create failed, and moves on. Failing to recreate breaks out of the loop; it then logs "server loop exited", drops the instance and returns success. Cancellation is checked after `connect` and after `serve_client`, and both checks return success.

The events server carries the same set of constants (create-first prefix, listening, connect error, cannot recreate, client connected, cannot pre-create, disconnect error, cannot recreate after client, loop exited), and `events_loop` is probably the same loop with a different body per client. Two copies of a loop whose whole point is that a new instance always exists before the old one closes, so the pipe name is never free, is fragile. A fix to its ordering or cancellation handling made in one file can easily miss the other.

I plan a shared coroutine, `serve_pipe_instances`, in a new `pipe_loop.hpp`. It takes the factory, a `PipeLoopTexts` holding the pipe name, log target and the nine message strings, and a callable that serves one connected `PipeInstance` and returns an awaitable. The command server fills `kLoopTexts` with exactly its current strings and passes a lambda that calls `serve_client(pipe, dispatch, limits)`. The events side passes a `deliver_events` function. I considered a virtual hook or a template over a policy class. But the only variation is text plus one per-client action, so a plain struct of `constexpr` strings and a callable is the simplest fit. Designated initialisers keep each message next to its role. The read, oversize, validation and per-command failure messages stay local because they belong to `serve_client`, not the loop.

The shared loop has to keep every ordering the current one has. The next instance is made before the client is served. Disconnect is logged at debug level only. The fallback creation happens after the client. Breaking on a recreate failure still logs "loop exited" and returns success, and cancellation after connect or after serving returns success rather than an error. The first-instance failure must still produce the same prefixed error string, since callers may match on it.

The lambda captures `dispatch` and `limits` by reference. That works because they are parameters of the `serve_command_pipe` coroutine frame, and the shared loop is fully awaited inside it, so the frame outlives every call. `make_instance` was moved before and is now passed as an lvalue. I need to check whether the shared loop takes the factory by value or by reference so nothing dangles or is copied unexpectedly. The try/catch around the call and the `run_serialized` wrapper stay as they are. `pipe_loop.hpp` and its implementation need adding to the build. After this, `cancelled` may no longer be needed in this file, except possibly inside `serve_client`.

A test with a fake `PipeFactory` should pin down several things. A first-create failure returns the "create first pipe instance: " error. A connect failure leads to a fresh instance and the loop keeps running. A failed pre-create is recovered after the client. A failed recreate ends the loop successfully. At every step a new instance is created before the old one is released. Cancellation during connect or serving ends with success. The same behaviour should hold for both pipes, using their own names and messages.